The axis-aligned triangles that makeTriangles generates almost never have corners or edges exactly on a quarter-pixel position, so pixel centres rarely fall on their edges. That leaves the rasterizer's fill-rule and tie-breaking behaviour on horizontal and vertical edges largely untested, and those cases need frequent coverage.

In the Shape::AxisAligned case, the starting corner x0, y0 is an integer pixel position plus a fraction drawn from rng() % 256 over 256. The width and height add only quarter-pixel steps from rng() % 4 over 4. The edges are horizontal and vertical, so whether an edge lands exactly on a pixel centre depends almost entirely on x0 and y0. A one-in-256 grid makes a hit rare. This shape exists to test the top-left rule and edge ties. If its edges rarely land on pixel centres, it mostly repeats what the general random shapes already cover.

I am changing the starting corner to the same quarter-pixel grid as w and h. Then x0 + w and y0 + h also stay on quarter steps. Whether a quarter step is a pixel centre depends on the screen-space convention, which I still need to check. If centres sit at half offsets, the fraction 2/4 hits them often. The other quarter values still produce near-miss edges. I keep the ix and iy ranges as they are. The comment should now say that these edges often pass through pixel centres.

Any test that relies on this generator should check that coverage on shared axis-aligned edges has no gaps and no double-counted pixels. Fixed seeds will now produce different triangles, so any stored expected values tied to them will probably need updating.